Buttons that are not owner-drawn come out as bare outlines today. A push button is a flat rectangle, a check box or radio button is an empty square with a filled block for its mark, and a group box is just a frame. None of them draws its caption, and none shows focus. The built-in button styles should paint themselves the way users expect. Push buttons need a raised face that sinks when pressed, group boxes an etched frame with their caption, and check and radio boxes a proper tick or dot. All of them should draw their text in the control's font and show a focus rectangle.

Right now ButtonControl::Paint either forwards WM_DRAWITEM to the parent for owner-draw buttons or does a minimal fill itself. That fallback takes its brush from ColorBrush and draws one Rectangle for push, default-push and group boxes (a second inset one for the default button). It draws a 13-pixel square with a filled inner block for checkable kinds and PatBlts an inverted area while pushed_. It never reads the window text, never selects a font and never sets text colours. That is the whole problem: nothing ever paints a caption, so a dialog full of buttons has no labels.

The shared Control base is gaining what I need. PrepareDC selects Font(), sets enabled or grayed text colour and the background colour, and returns the ctl-colour brush. LineHeight() measures the font. WindowText and DrawFocusFrame live alongside them. I'll move the non-owner-draw painting into a new ButtonControl::PaintFace(dc, client) so Paint stays a short dispatcher, and switch on Kind() inside it. Using PrepareDC instead of ColorBrush keeps the parent's WM_CTLCOLORBTN hook working while also getting the font in place. After the fill I set the background mode to TRANSPARENT so the text doesn't paint boxes over the 3D edges.

For the raised look I want a small local helper that draws a one-pixel highlight on the top and left and a shadow on the bottom and right, swapped when sunken. The base's DrawSunkenFrame handles only the sunken case, so a local DrawEdge3D with a sunken flag covers both. Push buttons get that edge on the face, inset by one pixel inside a black outline when the kind is BS_DEFPUSHBUTTON. While pushed_, the label shifts by a pixel. Text is centred single-line, and the focus frame sits three pixels inside the face.

The group box frame starts half a line down (LineHeight()/2) and is drawn as a sunken edge with a raised edge just inside, which gives the etched look. The caption starts 8 pixels in. I measure it with DT_CALCRECT, fill a slightly wider strip with the button-face brush so the frame line is broken behind it, then draw it. An empty caption skips all that.

Check and radio boxes keep the 13-pixel box centred vertically. The box fill is the window colour, or button face while pressed. Radio kinds (BS_RADIOBUTTON and BS_AUTORADIOBUTTON) get an Ellipse with a smaller filled dot when checked. Square boxes get a two-pixel tick drawn with Polyline, in gray for the indeterminate state. The pen is deselected and deleted right away so no GDI handle leaks on every repaint. The label sits four pixels right of the box. When focused and the text is non-empty, the focus frame goes round the measured text extent, centred the same way DT_VCENTER centres it. Kinds that aren't checkable fall through the default case and draw only the background. The brush that was selected before NULL_BRUSH is restored at the end in all cases.

To test this I would check several things. Each kind paints its caption in the selected font after WM_SETFONT. A disabled button's text uses COLOR_GRAYTEXT. A pressed push button shows the sunken edge and the shifted label. A checked radio shows the dot, a checked box shows the tick, and BST_INDETERMINATE shows the gray tick. The focus frame appears only when the button has focus. Owner-draw buttons should still get WM_DRAWITEM unchanged.